The Options menu has a "Taille d'affichage" submenu with 100/125/150/200 % entries and Agrandir/Réduire, but none of them does anything today. I want them to work from the menu and from Ctrl+0, Ctrl++ and Ctrl+-, offering only sizes where the window fits the screen. The choice should be kept, then applied after a restart that never silently loses an unsaved sequence.

The submenu's entries already exist in the form's UI (Taille100 through Taille200, Agrandir1, Reduire1, Tailledaffichage1), but the TForm1 constructor connects only the other menu actions, so these have no behaviour. The logic behind them is substantial. It has to check them as an exclusive group, compare each size against the window and the available screen both brought back to 100 %, keep the choice in settings, and ask about a restart. If a sequence is unsaved, it must also offer to save it before relaunching. I'd rather not put all of that into TForm1, which is already busy. So I'm building a separate QObject that the window owns as its parent, holding it as a raw taille_ pointer with a taille() accessor, like the other helpers. In the constructor I only need the include and the creation after the other connects. The object wires its own actions, and it refreshes the enabled state whenever the submenu is about to show.

Edge cases: a disabled size that is triggered anyway must not be kept. Returning to the size already in effect needs no restart. Cancelling the save dialog must cancel the restart as well.

On the 1280 × 1024 test screen, a test should pin down which entries are enabled (100 % and 125 % yes, 150 % and 200 % no, Réduire off at 100 %) and the restart question text. It should also cover the three answer paths with an unsaved sequence, checking the launcher count and the window's visibility.